The exe-or-batch module tests are hard to maintain. They read the installer's folders through the old test peer's static accessors, and several cases pin the exact status and failure event sequence. That repeats what the run-level tests already cover and breaks when the event flow is reworked. Some cases also check behaviour that is not about running a package's setup script: packages of another release, and working copies left behind by a scrambled package. I want these tests to check only what this module kind owns: the folders it uses and the outcome each install reports.

Right now the ExeOrBatch fixture builds its package and target paths from CInstallerTestPeer::InstallsDir and CInstallerTestPeer::ExtractDir. It also has a WorkingCopiesLeft helper that reads CInstallerTestPeer::WIMDir. The happy-path test asserts two "status 2 Tool" events and an empty failure list. The no-package test asserts a status event after the first install and an empty failure list after the second. The neighbouring suites are moving away from the peer: Staging now prepares through RunSteps::Prepare, and the run tests drive the installer directly. So this file should get its folders the same way the fixture now provides them. I'll use Folders(m_installer).InstallsDir() and ExtractDir() and stop reaching into the peer.

The main problem is what the assertions lock down. Status events belong to the run, not to a module kind. If this file pins "status 2 Tool" twice, any change to when statuses fire breaks a test whose subject is running setup.exe or a batch file. The outcome already says what happened for this module. I'll assert Outcomes() equals a single "outcome Tool 0" in the happy path, and drop the Statuses and IsEmpty(Failures) checks. With IsEmpty gone, its using declaration goes too. ElementsAre stays.

The no-package test follows the same idea. Its first install without a package leaves no status assertion. The closing expectation "outcome Tool 3", "outcome Tool 0" already covers both installs: nothing installed, then the package first by name (A.mod) used rather than b.mod. The failure test keeps its check of "failed Tool 3" and "failed Tool 1001" but loses the InstallMode check. Whether a failed module leaves a registry record is probably a run-level question, and this file should not assume it. The release-id test that throws ELibraryException is a refusal made before the run starts. Its Statuses check and the check that the package still exists both stay as they are.

Two whole cases go. One is the test that a package of another release, or of none, is left alone with outcome 4 and a warning. It checks release matching, which probably belongs with whatever code owns release ids rather than with script execution. I still need to confirm it is covered there before deleting it here. The other is the scrambled-package test, which toggles the header, installs, and then checks that no working copy remains, even when the target cannot be emptied. That is about the unpacking work area. It depends on the WIM directory accessor I'm removing, and the run tests already deal with the work area. With it gone, WorkingCopiesLeft has no callers and goes too. I need to check that neither behaviour is left untested across the project. I shouldn't assume the other files cover it.

Edge cases to keep in mind: the script still writes its cwd and the machine root, and those comparisons against fs::canonical(Host(m_target)) and HostRoot() stay. The RecordValue check for "Tool P100" InstallMode being "Recovery" stays in the happy path, because a successful install should still record the mode. ToolRecord and Setup are unchanged.

What the tests should pin after this: a matching package is unpacked into ExtractDir plus the release id. Its script runs in that folder with the record's arguments and reports outcome 0. A failing script or an unstartable Windows program gives the failure codes. No package gives outcome 3. Among several packages, the first by name wins. A release id that escapes the extract folder is refused before anything is touched.